Signed releases are checked only against a raw signature over the archive bytes. The vendor now signs a manifest beside the archive, made by its own release script, that describes the release. The failed-update tests should build signatures exactly that way, so they keep proving that a bad or tampered release is refused.

Today the FailedUpdate fixture signs the archive directly with `openssl pkeyutl -sign -rawin`, choosing other.pem for the BadSignature case and vendor.pem otherwise. For the tampering case it then appends an "x" to the archive. Once the updater checks a signed manifest (aggiorna.manifest plus its .sig) instead of aggiorna.zip.sig, that hand-made signature no longer matches what the vendor publishes. The fixture should call the same signing script the SignedRelease tests use, through TERVANE_SIGN_RELEASE, passing the archive path, version 1.0.1 and the chosen key, so both suites exercise one path.

For tampering, I flip one bit in the middle of the archive rather than appending a byte. Probably the manifest also records something like the archive's size, and a flipped bit keeps the length unchanged, so the test still reaches the content check. The test should confirm that a manifest signed by another key and an archive altered after signing each leave nothing installed.